The project's atomic word helpers, atomic_increment_u32 and atomic_compare_exchange_u32, have no test of their own. The work queue relies on them to count and to claim jobs, but only the queue's behaviour is exercised. A wrong return value or a lost update under contention could pass the queue tests unnoticed. A threaded test is wanted that pins down what each helper returns and stores when many threads use them at the same time.

The existing thread tests check queue behaviour, such as terminate leaving queued jobs unrun. Nothing checks the atomic helpers directly. Checking only the final counter would be weak: it would miss two threads getting the same value back from an increment. I want to record every returned value. Six threads each do 20000 increments and push each result into their own per-thread vector, so the bookkeeping is not shared. After joining, every value must lie between 1 and the total, and none may repeat. The hit table is indexed by value and sized to the total plus one, computed in u64. Given that count, no repeats means the values are exactly 1 through the total. The counter is a plain u32, and reading it after join is fine because join orders the reads.

For compare-and-exchange, each iteration reads a second word relaxed and tries to store found + 1 where found is expected, the way the queue claims a job. A call counts as a win only when the return equals found. The final word must equal the sum of wins: a lost update or a double success would break that equality.

The argument order is new value first, then expected, which is easy to get backwards. So I also add a plain single-threaded check. With a mismatched expected value, the call returns the current 5 and leaves the word alone. With a matching expected value, it returns 5 and stores 9. A thread_barrier call sits between those two checks. I use the project's helpers rather than std::atomic, because the helpers are what needs covering.